When an order leaves the dispatch selection, the cycle forgets most of what it reported about it, but not its "not in spooler" notices. Those entries pile up, and a returning order stays silenced. They should be forgotten the same way as the others.

At the end of `DispatchCycle::run`, a generic lambda walks `m_reportedOrderFailures`, `m_logged` and `m_previewed` by hand. For each container it erases entries whose id is not in `seen`, and it uses an `if constexpr` on the container type to choose between `*it` and `it.key()`. `m_notInSpooler` is never pruned. Its entries are keyed by a composite string that starts with the order id and is followed by `/` and more text. So they outlive the order, and a notice about an order that comes back is probably suppressed.

I add `m_notInSpooler` to the pruning and reduce its key to the order id with `key.section(u'/', 0, 0)`. While I'm at it, I replace the type-switching loop with Qt's `removeIf` and a shared `unseen` predicate. `m_reportedOrderFailures` is keyed, so its predicate takes the iterator and reads `key()`. The sets probably take the value directly. I still need to check that `m_notInSpooler` is a set of strings, so that a predicate on `const QString&` fits. A test should drop an order from the selection, bring it back, and expect its not-in-spooler notice to be reported again. It should also check that entries whose prefix is still in `seen` survive.